The progress chart draws its empty-state message and its game-count caption as fixed English text, so these strings stay in English when the rest of the interface is translated. They should be extractable by the translation tools and appear in the user's language, like the other screens' text.

In ProgressChart::paintEvent, "No games recorded yet." appears when progress_.games is zero. The caption under the plot is "1 game" for a single game and "%1 games, oldest first" with the count otherwise. All three are QStringLiteral, so lupdate never sees them and no translation is applied. Other screens are being moved onto tr() in the same effort. Since ProgressChart is a widget with paintEvent, it is probably a QObject subclass with Q_OBJECT. That still needs a check, or tr() will use the wrong context.

I am keeping the existing 1-versus-many ternary and calling .arg() on the result of tr(). Switching to Qt's plural form, tr with a count, would be cleaner, but it changes the source strings and needs numerus entries in the .ts files. That can come later. The %1 placeholder has to survive translation. A test could load an empty progress and check that paintEvent still draws without error. Beyond that, the real check is that lupdate picks up all three strings.